Building record texts and keys from several parts is a hot path, and the parts are nearly always short ASCII or Latin-1 strings. The join should copy such one-byte text as cheaply as possible. The joined result must stay exactly the same for every input, including parts and separators that need wider characters.

Right now join_texts copies each part with a lambda that checks, per part, whether the part's kind matches the joined string's kind. If it matches, it calls std::memcpy with the size scaled by the kind. If not, it calls PyUnicode_CopyCharacters. For the short strings this function joins, that generic call and the per-part checks are overhead. I want the common one-byte case to be a plain loop. I will read the joined kind once, before the lambda. When the joined kind is PyUnicode_1BYTE_KIND, I copy bytes from PyUnicode_1BYTE_DATA of the part into the joined buffer at the running offset. Every other kind goes to PyUnicode_CopyCharacters, which also covers parts of equal but wider kind. Once memcpy is gone, the <cstring> include can go too.

The byte loop only works if a one-byte joined string implies that every part and the separator are one-byte too. That holds when the joined object is sized from the largest character across the parts and the separator. I need to confirm that this is how it is allocated higher up. Tests should cover:
- pure ASCII parts with and without a separator
- an empty separator
- empty parts
- Latin-1 characters above 127
- a mix where a single wide character forces a wider joined kind

In each case the output must equal a reference join.